A site monitor only remembers how its last exchange went, so nobody can tell how often scans of a site fail or why. We want each monitor to keep running totals from when it is created. One total should cover every exchange with the agent. Another should break down the ones that showed no report by reason, including a Start that never got as far as a first report. That way flaky sites become visible over time.

Today SiteMonitor keeps only m_lastOutcome, guarded by m_lastMutex. Start and EndOfScan each overwrite it under that lock, and a Start that fails at connect, handshake or the interval check just calls OnStartFailed and returns -1, leaving no trace. I'll add a small struct holding a scan count and a map from reason string to failure count. It lives beside m_lastOutcome under the same mutex and is read through a Counts() getter that returns a copy.

The two places that set m_lastOutcome should share one helper. It stores the outcome, returns early on Cancelled so a cancelled poll is not counted at all, and otherwise bumps scans plus, when the result isn't Shown, the failure keyed by ScanResultName. A second helper counts the early Start failures under fixed words: "connect", "unwatched" when WatchFailure is non-empty, "handshake" and "interval". I'm keeping these as plain words rather than the user-facing messages so the key set stays bounded. A std::map keyed by string is simpler than an enum array and takes both kinds of reason.

Tests should check a few things. A Shown outcome raises scans only. A rejected or broken outcome raises both totals under its word. A cancelled one changes neither, though it still sets LastOutcome. Each Start failure path raises both totals under its word.